The tray's alarm ticker works out how many milliseconds into the current second it is in two places, once when aligning and once when checking for drift in each tick, and each copy repeats the same clock expression. I want that computation to live in one place so the two can't quietly diverge. Behaviour must stay exactly as it is now.

Right now alignTicker() takes QDateTime::currentMSecsSinceEpoch() modulo 1000. It starts alarmticker_ for the rest of the second plus kPastBoundaryMs. tick() repeats the same modulo to decide whether the phase has drifted past kDriftLimitMs and needs realigning. The two copies must agree on what "into the second" means, so a small file-local helper next to the other constants is the natural home.

I'm keeping the computation as it is and not caching the reading across the two calls. tick() reads the clock, and if it realigns, alignTicker() reads it again a moment later. That matches today's behaviour, where each function takes its own reading, and a fresh value for the restart interval is what we want anyway. The result still fits in [0, 999], so the static_cast to int stays correct. Nothing else has to change. A test could check that a tick arriving more than kDriftLimitMs into the second restarts the timer aligned to the next boundary. It could also check that an on-phase tick switches the interval to kTickMs.